Several entries in the reader's fault-position test table are written on one long line: the input is followed by the whole expected message. These lines run past the column limit the formatter enforces, so the test file does not match formatter output. The table should be reformatted to the project style, with the same cases and the same expected messages.

The test FaultsNameLineAndColumn holds a table of Case entries. Each entry pairs raw CSV input with the exact error text, such as "line 1, column 4: expected a comma or the end of the line after the closing quote". The first entry already breaks after the input and puts the message on its own line. The seven entries after it keep both on one line, and with those long messages they are probably over the column limit. It looks like a hand edit that was never passed through the formatter. The other test files in this sweep show the same thing: include order, long for-loop headers, and packed initializers are all being rewritten to what the formatter produces.

What I need here is a layout change only. Every entry gets the first entry's shape, with the input string on one line and the message on the next, indented to line up. I have to keep the escaped bytes exactly as they are (\xC3\xA9, \xFF\xFE, \r, the embedded newlines), because the column numbers in the messages depend on them. The message text must also stay unchanged, character for character. The loop that calls ReadAll and compares the results stays as it is. No new test is needed. The existing cases keep pinning line and column reporting, and running the formatter afterwards should leave this file untouched.